Whenever I tick or untick a file in the file list, the Pages tab throws away the whole book. Every chosen page and the start page are dropped, its key goes too, and everything I picked in either list is lost. I then have to rebuild the book from scratch. What I want is for a tick change to touch only what it affects. Pages still ticked stay in the book, in their order, with the start page and its key. Newly ticked files show up as available, and my selections stay put.

Right now PageListEditor::rebuildAvailable takes a fresh list of available files. It clears startPageKey, pages and both selections, then calls rebuildStartList, so any tick change wipes the book. startScan reuses it with an empty list, and that is the one caller where emptying everything is correct. So startScan needs its own explicit reset: key, available, pages, both selections, rebuildStartList, focus, plus the four move buttons off. rebuildAvailable then takes the sorted ticked page files and works out the new split itself.

I'll put the split itself, meaning which pages stay in the book, what is available, and where the start index lands, in a separate keepTickedPages helper that returns the new pages, available list and startIndex. The editor applies the result. Selections are easiest to carry across by entry text instead of by index. I capture the selected strings first (value() gives a null string for -1) and look them up again with indexOf, which yields -1 once the entry is gone.

The start page key belongs to the start page. I clear it only if there was a valid start before and the start index is now negative. The buttons stay untouched, so I need to check that Rem, RemAll, Up and Down then behave on the new lists. The test should be table-driven with three cases: the start page stays, the start page leaves, and the picked available entry leaves. It should check pages, available, startIndex, the key, availableSelected, the counter text and the buttons. Afterwards, pressing the buttons must keep pages plus available equal to the ticked count.